When filing a declaration through the SII online form, the user has to copy each value by hand from the printed form, hunting for the boxes that have values. The Alcabala menu should offer a way to see just the boxes that have a value, in the order the online form asks for them. It should be usable whenever printing is.

The header for TFormAlcabala declares a QAction pointer and a click slot for each print entry of the Alcabala menu: print front, print back, and the PDF copy, which delegates to a free function taking ContextoDe(this) and the system locale. The window also groups those print actions in controles.imprimir, so they are enabled and disabled together. What is missing is an entry that lists the filled-in boxes in the order of the online form. I will follow the same pattern. I add a MenuItemCasillasSii member and a MenuItemCasillasSiiClick slot. In the source file I create the action in CrearMenus right after the PDF copy, connect it in ConectarDeclaraciones, and forward the click to a free function declared in a new comandoscasillas header.

I will also add the action to controles.imprimir, because it needs a loaded declaration just like printing does. I still need to check that whatever fills and consumes controles.imprimir handles a fourth element, in case it assumes exactly three. The free function should be tested on its own. The tests should pin down that only boxes with a value are listed, that they come out in the online form's order, and how an empty declaration is handled.